The recording test that stops and restarts recorders keeps its own copy of the helper that finds a free TCP port on 127.0.0.1. The same logic also sits privately in the PostgreSQL test-cluster support, which new database tests need. There should be one shared helper instead of a duplicate per file.

Right now this test file defines FreeLoopbackPort itself. It opens a socket, binds it to the loopback address with port zero, reads the port back with getsockname, closes the socket and returns that port, or 0 on failure. That is why it includes netinet/in.h, sys/socket.h and unistd.h. The cluster support file has the same function inside its anonymous namespace. So two copies can drift apart, and other tests cannot reach the cluster's copy.

My plan is to move the cluster's version out of the anonymous namespace, next to Quoted, and declare it in the cluster header under tagwell::testing with a comment: a port on 127.0.0.1 that was free a moment ago, or 0 if none. Then I delete the local copy here and drop the three socket-related includes. sys/stat.h stays because other code here still uses it. Call sites should keep resolving the unqualified name, probably through this file's namespace or a using-declaration, and that still needs a look. The test's behaviour does not change.